Whether the user has opted in is tested by comparing the raw "UserOptIn" setting to "1" in many places. Running a check is spelled out as a two-step sequence wherever it is needed. The second-instance hand-off in start-up drops the lock, sleeps and retakes it by hand. Each should have one shared definition so callers cannot drift apart.

In TakeInstance, once the running instance has been asked to take over, the code releases the lock, sleeps 250 ms with std::this_thread, reacquires it and returns IsFirst. That is a hand-written version of what the lock already offers for upgrades through WaitToBeFirst, so I'll call WaitToBeFirst(250) instead and drop the chrono and thread includes. Before doing that I still need to confirm that WaitToBeFirst gives up the lock while it waits, the way the old code did. Otherwise the other instance could never take it. RunWithoutDisplay repeats the raw "UserOptIn" comparison and calls LoadChannels, RefreshChannels and CheckForMessages in sequence. The same pattern appears in the command-line check, the view, message loading and the start-up policy.

I'll add OptedIn() to Settings and RefreshAndCheck() to the document, then use both in every caller. RefreshAndCheck covers only the refresh and the check. The LoadChannels call in the unattended path and in vumoctl goes away, so I need to check that RefreshChannels fills the channels itself and nothing depends on the earlier load. The view's opted-in path never called LoadChannels, which suggests it isn't needed. Tests should cover OptedIn for "1", for unset and for other values, and should confirm that an unattended opted-in run still refreshes and then checks.